Some sources still break the project's formatting rules. Lines run past the column limit, comments are aligned by hand, and includes are not in order. The automated format check flags these files. Reformat them so the check passes and diffs stay limited to real changes, with no change in behaviour.

In this header, the trailing comment on `Failed` in the `TestSaveResult` enum is padded with extra spaces to line up with the comments above it. The formatter wants exactly two spaces before a trailing comment. The `SaveTestStep` alias also breaks its `std::function` signature right after the opening parenthesis, where the formatter would instead break after the first parameter and align the rest under it. Nothing in the meaning changes: the enumerators, the three parameters and the `TestSaveResult` return type all stay as they are.

I keep this purely to whitespace and reflow rather than renaming or restructuring anything, so the history stays easy to read. The sibling test sources need the same treatment. That covers long `EXPECT` lines, wrapped initializer lists, the loops over `TestSaveResult` values, and include order where `DatabaseFixture.h` should come before `chromatogram/CivilTime.h` and `<ctime>` before `<limits>`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.